The serial send code keeps its own vocabulary for things the senders already define. It has a private alias for the send window class, its own broadcast check, its own model-to-window mapping, and a job struct that copies the request's serial fields one by one. So there are two names for the same concept and two places deciding which windows are broadcast, and they can drift apart. I want the serial layer and its tests to use the senders' window class and the one shared broadcast decision directly. The job should simply carry the request's serial parameters. Timing and wire behaviour must stay exactly as they are.

Today the serial header declares SerialSessionKind as an alias of SendWindowClass from link/transfer.h. It also declares IsBroadcast, which treats SendCommGroup, SendCommGroup40PN and SendCommGroup40MN as broadcast, and SerialKindFor, which maps a model and a broadcast flag to a window class. SerialJob is a standalone struct with a `kind` field and its own copies of comPort, baudRate, openWithMessages, address and extra. The procedure in RunSerialSend, the header and timing helpers (BuildSerialHeader, HeaderWaitMs, FinalWaitMs, BroadcastPauseMs, IsAcceptedAnswer) and the tests all branch on `job.kind` and IsBroadcast.

The problem is duplication, not wrong output. The senders already own the window class and the question of which classes broadcast. The serial layer re-deciding that is a second source of truth, and the alias hides that the two are the same enum.

I will drop the alias and use SendWindowClass everywhere. I will remove the local IsBroadcast and SerialKindFor and use the broadcast check from the senders' side, which is probably IsBroadcastWindow declared through editor/send_controls.h. I also plan to make SerialJob inherit SerialParams, so the window class, address and extra come from the request as a snapshot taken on the UI thread. I prefer that over keeping a separate `kind` and copying fields across, because the copying is exactly what lets the two drift. The field becomes `window`, and that name follows the parameter struct rather than being chosen here. Everything that sets or reads `job.kind` has to move to `job.window`. That covers the procedure's dispatch, the SendCommGroup40MN pause path, the header byte-7 choice, and the answer pump's AnswerKey in tests and in the timing harness. Whoever called SerialKindFor still needs a look, so the mapping can be taken from the senders' side.

The tests should pin down that behaviour has not shifted. The per-class wire sequence test still expects broadcast classes to rewrite byte 0 to 0x55 and answer with Mark parity. It also checks the header bytes and the 128-byte pieces for each class. The test that waits after the data count from its last byte on the wire must still end in SerialOutcome::Done for every class. That includes the broadcast ones, whose final wait is 0 ms.